The per-user runtime folder, which holds locks and sockets, can end up somewhere other users can write. Today any writable XDG_RUNTIME_DIR is taken as-is, even when it is open to others. Without one, if the per-user folder under the temporary folder cannot be had, the code falls back to the temporary folder itself. The folder should only ever be one that belongs to the user and is closed to others. If none can be had, the caller should be told so and should not be handed a shared folder. Separately, the executable path is resolved again on every settings access and log line, and it should not be.

Right now UserRuntimeDir checks XDG_RUNTIME_DIR only for being a writable folder. It never looks at who owns it or at its mode bits. When the variable is missing, it calls a local privateFolder helper on a per-uid name under QDir::tempPath(). That helper does mkdir 0700, then lstat to check that the name is a folder owned by getuid(), then a chmod to repair group or other bits. If any of that fails, it returns QDir::tempPath() itself, which is exactly the shared folder a lock or socket should never sit in. CertStore carries a near-copy of the same helper with error reporting, so the logic already lives in two places.

I want one shared pair of functions in a new PrivateFile header. MakePrivateFolder creates or repairs the folder and takes an optional error string, so CertStore::Open can keep its messages. IsPrivateFolder only inspects the folder. The XDG folder is the session's, not ours to create, so it should be checked rather than chmod'ed; an open one is skipped, not repaired. After that comes the tmp per-uid folder. Anyone can create names in the temporary folder, so someone else may already hold ours as a link, a file or their own folder. In that case I fall back to a minatori-runtime folder under ~/.cache, creating ~/.cache with mkpath first. If that is blocked too, I return an empty string instead of a shared folder. Every caller of UserRuntimeDir then has to cope with empty, probably by running without the lock guard. That still needs a look at each call site. CertStore drops its copy and its system headers and calls MakePrivateFolder.

ExecutablePath reads /proc/self/exe through canonicalFilePath on every call, and it is hit constantly. The executable doesn't move while running, so a function-local static initialised by a lambda is enough. The static's initialisation is thread-safe. One catch: the applicationFilePath fallback needs QCoreApplication, so an early call would cache whatever it got then.

Tests should be table-driven over three things: the XDG state (unset, private, open), what holds the name in tmp (nothing, our own folder with open mode, a link, a file, another user's folder), and what holds the home name. Each row should check which folder wins, or that the result is empty when both are blocked. The test init must chmod its XDG folder to 0700, or the stricter check would reject it.